Copying or unpacking a file into the installation does not give the result a reliable permission mode. A copy takes the source's permissions, and only after the data is written. An unpacked file gets whatever the process umask allows. Unpacking also truncates and reuses any file already at the destination. Callers should be able to state the exact mode of each installed file. Neither operation should ever write through or over something already at the destination. A failed or abandoned run should leave nothing behind. Unpacking should refuse output larger than its listed size.

Today SlowFileOpFunc only carries the two paths, and each subclass opens its output in its own way. FileCopyFunc opens with QFile and NewOnly, writes, closes, then calls setPermissions with the source's permissions, so the file sits on disk with umask-derived permissions until then. FileUnzipFunc opens with Truncate, which reuses an existing file at the path. Its mode comes only from the umask, and it removes the output by path on failure. That removal can hit a file this run never created.

I want one shared way of creating the destination in the base class, so I'm dropping QFile for this. QFile cannot set the mode at creation. So createDest opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, then calls fchmod with the requested mode so the umask has no say. It also records that this run created the file. finishDest closes the descriptor, folds the close result into ok, and unlinks only what this run created. If the exclusive open fails because something is already there, that entry is left alone. The destructor calls finishDest(false), so a worker dropped midway cleans up too. writeDest loops on short writes and retries on EINTR.

The constructors of both specifications and funcs gain the mode, and unzip also gains maxSize. Unzip stops before writing the chunk that pushes the total over maxSize. The error text can show a different destination name, since the real path is probably a temporary sibling that gets renamed later; callers still need a look.

Tests should pin down several things:
- The final mode equals the requested one under a restrictive umask.
- An existing file or symlink at the destination makes the run fail and stays untouched.
- Failed reads, writes or a truncated gzip leave no file.
- An archive one byte over maxSize fails and leaves nothing.